Taking an order is only checked inside the order dialog. That dialog writes the order only while the menu still holds the dish as it was shown, and otherwise tells the user the dish is gone or that its price has changed. None of this can be exercised without opening a window, so the rules tests cannot cover a decision that guards against another copy of the program editing the menu meanwhile. The same decision should be reachable and testable on its own, and the dialog should keep its current messages and behaviour.

Today TForm3::BitBtn1Click fills Query1 with store::statements::insertOrder, built from the dialog's ShownDish, and calls execSQL. If no line is written, explainRefusedOrder re-reads the dish through the private storedName helper. A null name, or one that differs from the shown bytes, throws the "dish is gone" AppError. Otherwise it reopens the query, takes PS and puts the new price into the dialog. knownWaiters is another query helper living in the form. All of this works, but it is tied to Query1 and the widgets, so the rules tests cannot reach it.

I want the decision to live in rules next to orderFigures and orderIsComplete. storedName(query, code) returns the stored name bytes, or null when the menu has no such dish. takeOrder(query, shown, waiter, figures, date) returns an OrderAnswer with an outcome of Written, PriceChanged or DishGone, plus the price the menu holds now for PriceChanged. The answer carries no widget text. The dialog keeps the Kazakh message and the price display (now showNewPrice) and simply switches on the outcome. Waiter lookup moves to rules::recentWaiters too, so FormShow no longer needs statements directly. ShownDish moves into rules because it describes what the dialog showed, not a statement. insertOrder then takes code, name and price separately. Its SQL stays the same: it is conditioned on the code, on the name compared as a blob, and on the price.

I could have had takeOrder return a message string, or thrown from rules as the dialog does. An outcome enum is easier to compare in a test, though, and it keeps the wording in the UI layer. A separate "check, then insert" call is not an option, because the guard has to sit in the single insert statement. Otherwise another copy could change the dish between the check and the write. Explaining afterwards with a second read is only for the message.

The name is compared as bytes. A name from an old 8-bit base is not valid UTF-8, so shown names must be the stored bytes, and the test builds them with toUtf8(). Three cases have to hold. With a different name and the same price the outcome is DishGone. With the same name and an old price the outcome is PriceChanged, with the menu's current price. When the dish is deleted, the outcome is DishGone and storedName is null. In the written case the returned price stays empty.

The test adds dish 7, Палау at 2200, through the fixture, opens a store::Query on its data folder and first checks that storedName returns the UTF-8 bytes. It then runs the three rows, "written", "price changed" and "renamed". For each it checks the outcome, the price string ("2200" only for the price change) and that the orders table holds one line only when the order was written. Finally it deletes the goods and expects DishGone for the same shown dish, plus a null storedName. The enum needs Q_DECLARE_METATYPE to be used as a data column.